On PostgreSQL, when a clerk tries to issue a certificate that the person already holds, the issuer correctly refuses it. But each refusal leaves a statement behind in the server session and writes an error to the server's log. On a shared server with many clerks, these leftovers keep piling up. A refused repeat should count as a normal answer, not a failure. It should leave nothing in the session and log no error, while still writing no second record.

Right now `CertificateIssuer::issue` opens a `Transaction`, runs the plain INSERT into t_favour and catches a `DatabaseError`. If `isUniqueViolation()` is true, it returns `Outcome::AlreadyIssued`. The unique index on (人员编号, 类型编号) is the only test for a repeat, and I want to keep it that way, because that is what stops two desks from both succeeding at the same moment. The problem is how PostgreSQL treats the failed INSERT. It aborts the transaction, and the aborted transaction can't even deallocate the prepared statement. So each refusal leaves a statement in the session and an error in the log. I could catch the error inside a savepoint, but that is more machinery and it still logs an error. Better to make the repeat not fail at all. I'll add ON CONFLICT DO NOTHING and return `AlreadyIssued` when `numRowsAffected()` is below 1. The index still decides the outcome, and the UPDATE that marks t_person only runs when a row was actually written. I should probably check that every backend the tests run against accepts ON CONFLICT, and that `Sql::exec` returns the query.

The test needs a PostgreSQL run, so it skips otherwise. It first issues one certificate. Then it counts the rows in pg_prepared_statements, tries the same issue five times expecting `AlreadyIssued` each time, and checks that the count is unchanged. Last, it checks that t_favour still holds just the one X9/3 row.